The services window is gaining buttons to save the current choice of services to a file and to read one back. The program cannot yet ask the user which file to write or read. Users need the standard Windows save and open boxes, with text files offered first, a suggested name when saving, and cancelling treated as no choice.

The dialogs interface in this header covers only message boxes so far: showError, ask, inform and warnAndChoose. The new Save and Read choice buttons in the services window need a file name from the user. I am adding chooseFileToSave, which takes a suggested name, and chooseFileToOpen to the abstract Dialogs. Both return std::optional<std::wstring>, with nullopt meaning the user cancelled, so callers have no empty-string sentinel to check. Keeping them on the interface lets the test fake script the chosen file and record the suggested names, so button behaviour can be tested without a real dialog.

For WindowsDialogs I do not want comdlg32 linked statically, because it drags in libraries of its own at every start. It is loaded from the system directory the first time a file is chosen and kept in a LibraryHandle member, which is why the header now includes platform/handles.h. A private commonDialog(name) looks up GetSaveFileNameW or GetOpenFileNameW. If the load or the lookup fails, the call throws a system failure rather than passing as a cancel. Tests should pin down cancel-as-nullopt, that the suggested name reaches the dialog, and the save overwrite prompt.